Every frame, the game redraws the whole back buffer and hands the whole picture to the window, even when only the mouse cursor or one card has moved. The display already skips a frame that is identical to the last one, but any small change still uploads and presents all of the screen. That is wasted work, and it shows on slow machines and with software rendering. The game should upload and show only the parts of the screen that changed from one frame to the next. The whole window must still be refreshed when it is exposed, resized, switched to or from full screen, or restored after the display was lost.

Right now `Game` draws straight onto the `Display`. `DrawBackground`, `DrawTableLayer`, `DrawTableNotices` and `DrawMouseCursor` all blit into `*display_`, and `GameFrame` ends with `display_->FlipScreen()`. `FlipScreen` compares the whole back buffer with the stored `shown` copy. It skips the present only when nothing at all differs. When anything differs, it uploads the full 800×600 frame and presents it. Moving the cursor a few pixels therefore costs a full upload, and on SDL's software renderer a full window update as well.

The cheapest place to learn what changed is before any pixels are drawn. Every draw already goes through a `Canvas`. If the frame is recorded as a list of copies (picture, source rect, position, keyed) instead of being drawn at once, it can be compared with the previous frame's list. Only the boxes where the two lists differ need to be drawn into the back buffer and uploaded. The test helper's `CopyCall` already records exactly those fields, so I will make it an alias of the shared draw-call record and keep one definition. A `FrameComposer` owns the recording. `BeginFrame()` starts a new list and returns the recording canvas for the background. `Recorder()` returns the same canvas for the layers after it. `Compose()` draws the differing boxes into the display and returns them. I could instead diff the back buffer pixels after a full redraw, extending `TakeNewPicture`. But that still pays for every blit and for a full-frame compare, and the draw-list approach avoids both.

The display then needs `PresentBoxes(span<const Rect32>)` next to `FlipScreen`. It uploads only the given boxes. With the software renderer it hands only those boxes to the window, and otherwise it presents the whole texture. It returns false when there are no boxes, or none inside the frame. A fresh texture, after startup or a new renderer, has to get the whole back buffer once whatever the boxes say. Anything that spoils the window's picture has to force a whole present. `PresentWholeNext()` covers that on the display side.

On the game side, the composer must forget its previous list whenever the back buffer or window can no longer be trusted. That means a changed window check in `Run` (`CheckWindow()`), an expose or full-screen toggle event, and `WaitForDisplay` after `pictures_->Reload()`, since reloaded pictures can differ under identical calls. `RedrawAll()` forces the next `Compose()` to cover everything. For expose and toggle I also call `PresentWholeNext()`, because there the window's own pixels are stale even if the back buffer is fine.

Lifetime matters too. The composer holds a reference to the display, so it is emplaced right after `display_` in `SetUp`. In `EndProgram` it is reset before `display_.reset()`, so it never outlives what it draws into. `presented_` keeps its meaning: true only when something was shown, and `driver_.FrameShown` still follows it.

Tests should pin down the display's accounting through an `UploadedPixels()` counter. An empty box list uploads and presents nothing. The first present on a new texture uploads the whole 800×600. After that, a 101×153 card box adds exactly that many pixels. A box wholly outside the frame is ignored. While the display is lost, nothing is presented, and after restoring it the whole frame is uploaded once more. For the composer, tests should check that identical frames yield no boxes, that a moved cursor yields the old and new cursor areas, and that `RedrawAll` yields the whole screen.